The simulator's power cut and its file fault rules only follow calls made by plain path. A program that works relative to a directory descriptor, using openat with a relative name, renameat, linkat or unlinkat, gets past both. Its changes are never undone at a cut, and a rule naming the file never fires. Programs that write their state this way therefore can't be tested against a cut. These forms should be counted and matched by the full path they name, like their plain counterparts. The errno the program sees must stay untouched.

In this file, absoluteName already knows how to turn a name relative to a directory's descriptor into a path. It asks descriptorPath for the directory, glues the two with "%s/%s" and returns false if that fails or does not fit. The interposer file needs the same join before the undo bookkeeping runs, for openCommon and for the new renameat, linkat and unlinkat wrappers, so that fault rules can match the full name. Writing a second copy there invites the two to drift. So I am pulling the join out into simAtPath, declared in the shared header, and having absoluteName call it.

The helper has to suit a caller that cannot fail. It gives back the path untouched when the path is null or absolute, when dirFd is AT_FDCWD, or when the join does not work out. Then the real call still goes through as the program asked. Because descriptorPath may set errno and the interposers promise to hand errno back unchanged, I save and restore errno around it. I also avoid the old "//name" when the directory is the root, by leaving out the separator when the base is "/".

absoluteName still must refuse what it cannot resolve. After calling the helper, a path that is still relative while dirFd is a real descriptor means the join failed, and it returns false as before. The comment at the top of the file should now list the at-forms among the counted calls.

A test should cover three things. An unlinkat or renameat relative to an open directory has to be undone at a cut. A fault rule on the full path has to fire for openat with a relative name. A file directly under "/" reached through a root descriptor has to come out without a doubled slash.